The admin window has no way to reach the presentation settings. Today an administrator cannot choose how each alert is presented, such as full screen or the balloon and which answers are offered. The admin console should open an editor for these from the Workstations menu, next to Audiences, so presentations can be managed like audiences.

AdminWindow builds its menus in the constructor. Under the workstations menu there is already an "Audiences..." action, named mnuAudiences or similar. When triggered it first moves focus to m_holder, probably so that any pending edit in the current editor is committed, and then calls AudiencesWindow::showModal(m_ctx, this). The presentations editor should open the same way. I'll add a "Presentations..." action right after audiences, with the object name mnuPresentations so tests can find it. Its lambda also moves focus to m_holder and calls PresentationsWindow::showModal, and the file needs to include admin/PresentationsWindow.h. Following the audiences pattern keeps modal handling and focus behaviour the same, rather than docking the editor inside m_holder.

Error reporting is handled elsewhere, through the PresentationsLoad and PresentationsSave cases in FailureTable. Those cases point the user to upgrade.sql and accounts.sql when the tables are missing or this login may not use them. A test should find the action by mnuPresentations in the workstations menu, trigger it, and check that the modal opens with the shared context.